The end-to-end board test is harder to follow than it needs to be. It keeps a receive buffer alive across loop iterations and must remember to reset it. It asserts on the model's last line even though the panel text check already covers what the operator sees. It wraps a one-off symlink check in a lambda. The test should read plainly and check only observable behaviour.

Today the line loop declares `received` once, before the loop, and calls `received.clear()` at the end of each pass. If someone adds an early `continue` or reorders the asserts, data from one line could leak into the next comparison. The fix is to declare the buffer inside the loop body, so each iteration starts empty and the clear goes away. The `QTRY_COMPARE_WITH_TIMEOUT` still accumulates `board.receive()` into it until the full line plus `'\r'` arrives.

I also drop the `model.lastLine()` assertion. The following check on `window.panelText()` against `BoardModel::shown(line)` already shows that the line reached the display, which is the behaviour that matters. The `lastLine` check ties the test to an internal accessor, and other code may stop depending on it; whether it can go needs a separate look. In the port-folder test, the `linked` lambda is called exactly once, so I inline its two `isSymLink` checks into the `QVERIFY`. The test should still pin down one parsed entry per sent line, the justified panel text, the history, and both symlinks existing.